Verifying the white balance of a colour image is slower than it needs to be on camera-sized frames. The green-pair measurement and the R, G, B and luma statistics each make their own full pass over the image, and the statistics make more than one. Both should be gathered together in as few passes as possible, with less per-pixel arithmetic. The reported numbers and the log must stay exactly as they are, including the 32-bit channel sums that wrap on very large frames, because existing outputs are compared against reference results.

Today the unbalance entry point calls `unbalance_greens_colour(im)` for the green pairs and then, separately, `colour_stats<std::uint32_t>(im)` for the channel means and standard deviations. Each call walks the whole image on its own. A standard deviation needs the means first, so the statistics probably take two passes. `luma()` is floating point (0.587·G + 0.299·R + 0.114·B + 0.5, truncated), and it is probably evaluated per pixel, possibly once in each pass. On a 4000×3000 frame that is several streams through memory plus a lot of double arithmetic.

I want one function for colour images that returns the green stats and the channel stats together. Underneath it sits a row-at-a-time accumulator templated on the sum type. The green measurement already visits every row, so it can feed each row to the accumulator as it goes. The accumulator stores every pixel's luma during that first pass, and the second pass (the deviation pass) reads those bytes instead of recomputing them. I leave the buffer uninitialised, since every byte is written before it is read. The cost is width × height bytes, which matters on the largest frames, but it saves a recomputation and a re-read of three bytes per pixel. A per-row integer luma routine replaces the double formula only where it gives the same value; everything else falls back to `luma()`. I also add a small helper that prefetches 1024 bytes ahead. The address is formed as an integer so that pointing past the buffer is never pointer arithmetic out of bounds. The defect range test can use the same helper.

The caller has to change. Raw images still go through `unbalance_greens_raw` and `raw_cell_stats`, and colour images take both results from the single call. The old declarations go away, so I need to check for any other callers of `colour_stats` or `unbalance_greens_colour`. Rows must be added in order 0 .. height-1, and the wrapping of the 32-bit sums has to stay identical to what it is now.

Tests should compare against the current outputs on large and odd-sized frames, very wide and very tall strips, tiny images, 0/255 saturation, few-level images, and frames big enough for the 32-bit sums to wrap. The integer luma should be checked against `luma()` wherever it is used.